When Velmora is started again with elevated rights on behalf of the signed-in user, the elevated copy handles its web data poorly. It puts the page's stored data and cache under whatever user folders the elevated process resolves, not the asking user's. GTK also places its runtime files wherever the elevated environment points.

The elevated copy should work from its own private copy of the user's page data, so local storage carries over without the user's folders being touched. That private copy should be cleared away when the program exits.

Today `make_web_context` always builds the WebKit data and cache directories from `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with `config.identifier`. Under an elevated run these probably resolve to the superuser's folders. The elevated window then starts with empty local storage, and it leaves files in places the user never sees. Pointing WebKit straight at the asking user's folders is not a good fix either, because the elevated process would then create files owned by the wrong account inside the user's own data. So I want a session object, `ElevatedSession`, that sets up a private data folder and cache folder seeded from the user's copy. The web context then reads `data_folder()` and `cache_folder()` from it when it exists, and falls back to the usual paths when it doesn't.

Timing is the delicate part. GTK decides where its runtime files go from `XDG_RUNTIME_DIR` during `gtk_init_check`, so the session has to be started in `build` before that call, guarded by `elevated_for_a_user()`. The user's home comes from `plataforma::user_home()`. When it has no value I pass an empty string, and `ElevatedSession::start` still needs a look to make sure it copes with that. Because `Core` holds the session as a `unique_ptr` that may be null, the fallback in `make_web_context` stays correct if starting fails. Cleanup is the other trap. The process ends without unwinding, so `Core`'s destructor can't be relied on. I reset `elevated` in `run()` right after `run_application()` returns, so the private folder is removed before the exit code goes back.

A test should pin down a few things. Under an elevated run the web context's folders are the session's own, not the user's. The user's original data stays untouched. After `run()` returns, the private folder no longer exists. Related process work probably lives in the program starter, which opens programs as the asking user, in that user's session.